The board can only be shown at the three square sizes the settings file has always known, 100 %, 87 % and 75 %. On large or dense screens that leaves it small. Users want larger boards, and also a board that grows with the window. Whatever they choose must be remembered between sessions. Files written this way must still read correctly in older copies, which only understand the existing SCALE values. A stored value the program does not recognise should fall back quietly to the classic size rather than produce a strange board.

Right now the settings table reads the square size through Kind::Scale. That turns the stored SCALE percentage into a cell size through cellSizeOfScale and writes it back as a percentage. The test expects an unknown value such as 90 to come back as 64 pixels and to be written as SCALE = 100. If I put larger percentages into SCALE, older copies would meet values they cannot handle and would probably rewrite them. So I want the larger boards in a key of their own, [WINDOW] BOARD SCALE, and SCALE stays untouched.

The new key gets its own kind, BoardScale, because it needs its own read-time check. The allowed values are 0, meaning cellSize decides, the percent of any entry in kLargeSquareSizes, or kFitToWindow. Anything else reads as 0. This is stricter than Opacity, which falls back to its default. For this key the default is 0 anyway, and 0 is also the only safe meaning, so falling back to 0 comes to the same thing. I check membership by looping over kLargeSquareSizes instead of hard-coding 200, 150 and 125, so the list lives in one place. Writing is just the integer, so BoardScale joins Number, Opacity and Port in writtenValue.

The position in the table matters, because the file is written in table order. I put the key after ENTRY and before EVALUATION, and the exact-file test has to expect [WINDOW] there. When a large scale is chosen, the dialog still writes a cellSize. That is the value older copies fall back on, so both keys always have something sensible in them.

The tests should check three things. BOARD SCALE = 175 loads as 0, since it is not one of our scales. BOARD SCALE = -1 loads as kFitToWindow. A boardScale of 150 round-trips as "BOARD SCALE = 150" in the expected spot. Elsewhere, the layout code uses boardScale to pick the cell size, with kSmallestCell as the floor when fitting to the window. The Appearance dialog gains radio buttons carrying each percent.